Several IL test files repeat the same six-line setup to push stored frames through a server's engine and collect what the ports send. Each copy includes the same headers and wires up the pump by hand. Tests should replay frames in one short call from the shared test support, so the boilerplate stops spreading.

Right now FramePathTest::Run builds a MemoryFrameSource from the frames, makes a MemoryFrameSink for each of ports 0 and 1, and adds the source on il.Engine(0). It then attaches each sink to its port, runs the FramePump to the end, and returns both sinks' frames. The dispatch test, the modifier ops test and the request and notification tests do the same with small changes. Some use a single sink, one uses a counting sink, and one uses no sink at all. I'll put a Replay helper in IlTestSupport.h. It takes the server, the frames, and a port count that defaults to one, and it returns one frame vector per port. Since the engine and the pump now live behind the helper, each test can drop whichever of FramePump.h, IlServer.h and MemoryFrames.h it includes.

In this file Run becomes Replay(il, frames, 2), and it hands back out[0] and out[1] as the pair. The support header now has to supply IlServer and the frame types that the tests still name, such as StoredFrame. I need to check that it includes those headers. The callers with no sink or a counting sink simply ignore the return value. The existing assertions on what ports 0 and 1 send should pass unchanged. That shows the helper still attaches the sinks to their ports and keeps the order in which frames are sent.